The threaded acquisition tests, both the program-level ones and the main-window pty one, wait for "all bytes received" by reading the reader's `rx_bytes` from the test thread. The data path thread may be appending to that buffer at the same moment, so the wait itself is an unsynchronised read of shared state. The checks should observe the byte count the same way the data path guards it.

Separately, every simulator-driven program test repeats the same start-up. The data path repeats its stop-and-join of the worker thread in three places. Both should be written once so they cannot drift apart.

Three program tests repeat the same start-up. `AcquiresFromTheSimulatedMeterUntilStopped`, `APulledAdapterIsShownInThePanelWithoutABox` and `ABoxLeftOpenAndABusyWindowLoseNoRecord` each start a `sim_process` with `--pty` and read its first line as the port, waiting up to five seconds. Each then builds `qt::program_options` with `hyp_dev` and that port, creates the `qt::program` and shows it. Near its end, the box-left-open test waits up to 30000 ms for `app->main().reader->rx_bytes.size()` to reach `count * hyp_record_size(83)`. It reads that size without holding anything. The main-window pty test `AQuestionLeftOpenOrABusyWindowHoldsNoData` does the same inside `tick_until`.

That unlocked read is the real problem. In the threaded setup the data path's worker feeds the reader, so `rx_bytes` grows on that thread while the GUI thread polls its size. The data path is built with a `data_lock&`, and the main window exposes `acquisition_lock`. That lock is probably what guards the reader's state, but I should confirm the two are the same object before relying on it. The fix in both tests is to take a `std::lock_guard` on `main().acquisition_lock` inside the wait predicate. That needs `<mutex>` in both test files. The guard's scope ends with the lambda, so the lock is held only for the size read on each poll, and the data path is never kept waiting between polls.

I also want one fixture helper, `start_on(sim)`, that does the port, options, construction and `show()`. The catch is gtest's `ASSERT_TRUE`: inside a void helper it only returns from the helper. So if the simulator prints no port, the test would go on and dereference a null `app`. Each caller therefore follows `start_on(sim)` with `ASSERT_TRUE(app)`, which stops the test cleanly.

The helper names the device file as `BRINMAR_EXAMPLES_DIR "/hyp_example.dev"` rather than `hyp_dev`. I need to check that `hyp_dev` is that same path. If it is not, the simulator and the program would be reading different device definitions. The simulator invocations keep passing `hyp_dev`, so the two should agree.

In the data path, the destructor, the failure branch of `start()` and `finish()` each carry the same block. It checks `thread_.joinable()`, sets `stopping_` under `tasks_mutex_`, notifies `wake_` and joins. I'll move that into a private `end_thread()` and have all three call it. `finish()` still drains first, and `start()` still rethrows after ending the thread. The early return on a non-joinable thread keeps double calls harmless, for example a `finish()` followed by destruction. The header gets the declaration with a short comment saying the thread stops reading.

None of this should change behaviour. The existing acquisition, pulled-adapter and box-left-open tests remain the checks: records still arrive, saving resumes, and no record is lost. The added value is that the byte-count waits no longer race the worker. A thread-sanitised run of these tests should come out clean on `rx_bytes`.